The root-window check in the test helpers only understands a nearest-neighbour stretch, so it cannot verify the real scaled wallpaper output. That output uses smooth resampling and also has fit (black bars) and fill (cropped) modes. The check should accept those modes within a one-level tolerance, so that scaled modes can be tested at all.

Today RootMismatch models the stretched case as nearest neighbour, picking the source pixel under each target pixel's centre. Tile and centre are exact copies, so they can be compared pixel for pixel. A scaled wallpaper made with filtered resampling will not match nearest neighbour anywhere an edge is interpolated. Aspect-preserving modes also need black bars (fit) or cropping (fill), and the current model cannot express them. I plan to compute the expected image with a double-precision tent (bilinear) resampler, the same kind of scaling the program probably does. Then I compare each channel with a tolerance of one level, because the program probably works in integer or lower precision and rounds differently.

Tile and centre stay exact, with centre offsets still rounded down, and everything outside every monitor must still be black. Fit has to put black bars on the letterboxed sides. Fill has to scale to cover the whole monitor and cut the overflow. The implementation needs a look to see exactly how fill and fit choose their offsets and scale. Tests should cover stretch, fit and fill on monitors whose aspect ratios differ from the picture's, and should include non-square monitors.